Concurrency tests start several threads, and each thread reconnects as a separate workstation. The connection settings read from the config file are one global object that every thread shares. A test thread therefore cannot hold its own settings, and the threads race on that object. Each thread should carry its own copy of the settings, just as it already carries its own connection state.

ConfigActual is a plain global RegConfig that is filled when the program starts. The connection state next to it is already thread_local: Rs, ErroresQuery, EstadoLogin and BaseConectada, with IndiceServidor joining them. Reconectar in a worker thread probably reads the configuration. With a shared global, one thread's settings are the settings of every thread, and concurrent access is a data race. The simplest fix that matches the rest of the connection state is to mark the definition and the extern declaration thread_local. The header comment should explain why: a test thread connects as a workstation of its own. I am not adding a mutex, because the goal is per-thread identity, not shared access.

The catch is that a new thread's thread_local starts default-constructed, not as a copy of the main thread's value. So BaseDePrueba::EnHilos has to take a copy of ConfigActual before it spawns anything and assign that copy inside each worker before it calls Reconectar. A test should check that workers given that copy connect correctly and that a change in one thread never shows in another. The rest of this file only gets reformatting, which needs no behavioural test.